The fault-injection test for a full disk calls a test helper named `put` whose result is checked as a success-or-error value. The helper's name hides that it can fail and return an error rather than asserting success. The test should use a name that reads as fallible and keep checking refused writes and their error messages as before.

In FullDiskRefusesWritesUntilSpaceIsFree, the test writes "kept", plans a write fault with fail_after(io::Op::Write, 0, c.err), and then expects three refused writes. Each refused write must return an error whose message equals io_text(c.err). After that it checks that the WAL is not marked failed, writes sixty "after" keys, and checkpoints. Every one of these writes goes through `put`, and the test relies on its return value: ASSERT_TRUE, ASSERT_FALSE and r.error(). The helper is probably being renamed to `try_put` elsewhere, or split from an asserting variant, so this file has to follow.

I'm changing only the call sites. The arguments, the assertions and the model bookkeeping stay as they are, so the test still checks that refused writes return the exact error text and that writes succeed again once the fault is gone. Other tests in the same file that call `put` probably need the same rename, and I'll search the whole file for them.